The preset menu's vocabulary test expects every command entry to read exactly as its string in PRESET_COMMAND_STR. Entries written as "-" are separators, and a separator item in the menu carries no title. The test should accept that and still check every real command's wording.

In MenusListTheirVocabulary the preset menu has 33 entries. Index 0 reads "Preset 1-32" and index 7 reads "Preset 225 - 256". The 24 command entries start at index 9. The loop compares each of them directly with PRESET_COMMAND_STR[i]. Where the table uses "-" to mark a separator, the menu probably builds a real separator item whose title is empty, not the literal dash. That direct comparison then holds the menu to the table's marker instead of to what the user sees.

I don't want to drop the check or skip separator positions. That would let a misplaced or missing separator go unnoticed. So I convert each table entry to a std::string and expect an empty title where the entry is "-" and the command text everywhere else, with a comment saying why. The ternary mixes "" with std::string, so both branches become std::string. The index stays on the failure message. The count of 33 and the checks on the other entries stay as they are.